This test helper header builds RSS 1.0 feeds by hand. It has its own entry struct and its own XML escaping, all inlined around `rdfFeed`. Other tests probably need the same kind of feed document, and keeping a private copy means the copies can drift apart: element order, escaping, or the channel block. The wanted outcome is one shared way to describe feed entries and render them as RDF, used here as well. Existing callers of `rdfFeed` and `FeedEntry` should keep working unchanged.

Today this header declares a `FeedEntry` struct with optional title, link and creator fields, plus an `xmlEscaped` wrapper over `toHtmlEscaped`. `rdfFeed` puts together the whole document as a QString. That document is the XML prolog, the rdf:RDF root with the rss and dc namespaces, a fixed channel element, then `extraChildren`, then one item per entry, with each present field escaped. It ends by encoding to UTF-8. That logic belongs in a shared fixture, so other tests produce feeds the same way.

I plan to include the shared fixture header and alias `FeedEntry` to its entry type. Because it is an alias and not a new type, `entry(n)` and every call site that builds `QList<FeedEntry>` keep compiling. `rdfFeed` keeps its signature, including the QString `extraChildren` default. It hands off to `FeedFixture::rdf`, converting the extra children to UTF-8 bytes, since the fixture probably takes a QByteArray. I drop `xmlEscaped` here. I still need to search for other users of it in the tests before removing it, and to check that the fixture's `Entry` has the same three optional fields under the same names.

The fixture's `rdf` must produce what the old code produced. That means the same namespaces, the same channel title and link, the extra children placed before the items, and fields skipped when unset. Otherwise tests that count menu items or check titles will quietly change meaning. A test should pin this down by rendering entries with special characters such as & and <, and with missing fields. It should confirm that the resulting menu shows the unescaped text and the right number of items.